The error record that serial port opens and reads fill in, a failing call name plus an errno-style code, is named SerialError. Nothing in it is specific to serial lines, so the name misleads wherever other OS failures would reuse it. It should get a neutral, general name across the codebase, with no change in behaviour.

Today SerialError holds a call name and a code. OpenTermiosPort fills it on a failed open, and TermiosPort::LastError returns it. SerialPortOpener::Open, OpenModemForData and the fake and simulated ports in the tests all carry it by name. Its fields, call and code, describe any failing system call. I am renaming the type to OsError and keeping its fields, so every use that reads error.call or error.code stays as it is. Since the aggregate keeps the same layout, TermiosPort::Fail can set both fields in one brace assignment, like the {"open", ENOENT} form OpenTermiosPort already uses.

I am doing a straight rename, not keeping an alias, so no stale name lingers. That means every declaration has to move together: the SerialPort::LastError override and the SerialPortOpener::Open override in each fake (FakePort, FakeOpener, PiecePort, NoPorts, InterpreterPort, SimulatedPort), the OpenModemForData header and its definition, and the local variables in the modem-test, TAPI, SMS and AT channel code. The namespaced uses, such as tarv::OsError, need the same change. Here that means the LastError and Open overrides in PiecePort and NoPorts. Nothing new needs testing. The existing suites should compile and pass unchanged, and that pins down that the rename changes no behaviour.